Webhook channels lose and mangle alerts. A post that fails is never tried again, a message longer than the chat robot accepts is sent anyway, and a channel takes no account of how many posts the robot allows in a given time. The digest of alerts held back by the minimum interval only goes out when the main loop happens to ask for it. Each channel should run on its own: deliver at once or in a digest, stay within the robot's budget, retry failures for a bounded time, and cut every message to fit. At shutdown, nothing should wait needlessly, and every alert left unsent should be logged.

Today WebhookChannel keeps `lastPosted_` and a `heldBack_` vector itself and hands finished messages to a ChannelQueue, which owns the thread. The digest is driven from outside. Runtime::nextDue asks `channels_.digestDue()` on the calendar clock in whole seconds, and Runtime::sendDigests calls `channels_.sendDigests(now)`. So whether a held-back alert ever goes out depends on the supervisor loop waking at the right second. The queue gives a failure no second chance worth the name, and `attempt` only yields a string: there is no way to tell "try again later" from "this will never work". Nothing trims a message to the robot's size, and nothing counts the robot's per-minute budget.

I want one place that decides, per alert, when it goes: at once, folded into a digest, delayed to respect the budget, or retried after a failure. That logic belongs in a ChannelSchedule of its own, which I can test without threads. The channel then becomes a thin owner of a thread that asks the schedule what is due and posts it. I could have grown ChannelQueue with retry and budget logic and kept the digest in the channel. But then two objects would each half-own the timing, and the Runtime loop would still have to poll digests. Instead the channel times its own digests. Runtime::sendDigests only sends the mail digest, and nextDue only considers the mail's.

The thread state goes into a `State` held by shared_ptr, with `run` static. That way, if shutdown gives up on a post that will not end after its cancel, the thread can be left to finish on its own without touching a destroyed channel. `attempt` becomes static over the settings and returns a PostOutcome. The schedule needs to know whether to retry, not only a message. The retry waits are Options, defaulting to 10 s, 30 s, 2 min and 10 min. An alert is given up once it has failed for as long as those waits add up to, so nothing retries forever. I delete copying, since the object owns a thread.

Times come from the mail clock rather than the steady clock. Tests already move that clock for the mail digest, but a sleeping thread will not notice a moved clock. So I add `wake()` to make it look again, and `waitSettled` so a test can wait until everything due at the clock's current time has been done. `waitIdle` stays for "nothing waiting, nothing under way". `unsentCount` reports alerts not yet named in a delivered post, which covers the digest case where one post carries several alerts.

Shutdown changes meaning. Intervals and retries stop mattering and everything left is posted until the deadline. Then the running post is cancelled, and each remaining alert is logged as not sent. The call returns when the thread ends, or a second after the cancel. Runtime already runs `channels_.shutdown(deadline)` alongside the mail delivery from a shared deadline. `sendNow` stays a direct, single attempt for the operator's test, untouched by the schedule. The channel collection's `digestDue`/`sendDigests` probably have to go as well; that still needs a look.

Tests should pin down several things. An alert inside the interval is held and then arrives in one digest when the clock is moved and `wake()` is called. A failing endpoint is retried after each configured wait and dropped after their sum, with `unsentCount` falling accordingly. An over-long alert arrives cut to the robot's limit. A burst beyond the budget is spread out, not rejected. Shutdown with a dead endpoint returns by the deadline plus a second and logs every alert left as not sent.